When a case print run is refused over the copies entry, the user always gets the same generic message. It does not matter whether the entry is not a whole number or is a whole number outside the allowed range. The refusal should say what is actually wrong with the entered copies. It should still point at the Copies field and stop the run, so operators can fix the entry without guessing.

Right now CreateCaseRecords parses entries.copies with WholeNumber. If that fails, or LabelCopiesAllowed rejects the value, it calls Refuse with CopiesRefusedMessage() on CasePrintField::Copies and returns nullopt. Two different problems end up as one message. I want the validation to produce its own reason. So I'm moving to a helper, CopiesRefusal, which takes the raw entry and returns an optional QString: empty when the copies are acceptable, otherwise the text to show. The caller just refuses with that text. This also lets other screens that validate copies share the same wording, though whether any do still needs a look.

Once CopiesRefusal returns nothing, the entry has been accepted. That means WholeNumber should succeed, so I can dereference it directly into a plain int copies. This holds only if CopiesRefusal treats a failed parse as a refusal. I have to make sure of that, or the dereference is undefined. After that, the later uses become plain int: the kCopiesAskedAbove confirmation, DeletedCasesQuestion, and CreateCases. The parsing happens twice, which costs little and keeps the helper's signature simple.

Tests should pin down three things. A non-numeric entry and an out-of-range entry each give their own refusal text on the Copies field. A valid count above kCopiesAskedAbove still brings up the confirmation. A valid count reaches CreateCases unchanged.